The About page never shows the system line. Its ShowSystemLine hook is empty, so users don't see the OS version, whether it is 32- or 64-bit, or how long the machine has been up. The line should appear right-aligned on the About page and refresh each minute. The uptime should read naturally, leaving out zero days and hours and using singular or plural as fits.

Right now ShowSystemLine in the shell's presentation object does nothing, so the per-minute tick has no effect on the About page. I want the text built by pure helpers in the system helpers module, UptimeText and SystemLineText, so the formatting can be unit-tested apart from the widget. The label's job is then just to cache the version and bitness once, create a label named "About348", and right-align it using EstimateTextWidth. It updates only when the text changes.

The formatting has edge cases to pin down. Negative milliseconds clamp to zero. Anything under a minute gives "0 Mins". Hours are taken modulo 24. Days or hours that are zero are left out, but minutes are always shown, so a full day reads "1 Day 0 Mins". Each unit switches between singular and plural at exactly 1. The test walks those boundaries: 59,999 ms, 60,000 ms, one hour, one day, and a combined case. It also checks that the bitness suffix comes out correctly for both 64 and 32 bit in the full line.